The Help → User Manual fallback points at a documentation directory fixed at build time. If the package is installed under a different prefix or relocated, a station folder without its own manual finds nothing. The shared manual should be located relative to wherever the program is actually installed.

Today slot_userManual takes the station's own manual path from AppContext. If that is not a file, it falls back to HYDROVANE_DOC_DIR "/um.mht", a string baked in at compile time. That only works when the package is installed exactly at the configured prefix. Relocating the install tree, or staging it somewhere else, leaves the fallback aimed at a path that does not exist. I'll derive the location at run time from QCoreApplication::applicationDirPath(). The binary lives in PREFIX/lib/hydrovane and the docs in PREFIX/share/doc/hydrovane, so going up two levels and into share/doc/hydrovane reaches um.mht. I run the result through QDir::cleanPath to fold away the "..".

This needs the QCoreApplication include. The HYDROVANE_DOC_DIR definition in the build files can probably go if nothing else uses it, but I still need to check. The isFile checks and the error branch stay as they are. A run from the build tree simply won't find the file and falls through to the existing error path. A test should install to an arbitrary prefix, remove the station's manual, and confirm that the package's um.mht is the one opened.